A stage can currently put a key chest, a door or an enemy's starting cell in the view's top row, right under the HUD's score or time text. There the player cannot see it. The stage compiler should reject such stages with an error that names the cell and says how to fix it. A test should make sure the compiler's idea of which view columns the HUD text covers matches what DrawHud actually draws.

The view is 10 by 7 cells and scrolls a whole view at a time. Its top row is therefore always 7k rows from the first view's top row. That first top row is 0, or 6 when the start door is in row 6 or below. The HUD draws the score and the time, with their outline, over some cells of that top row, and nothing stops a landmark from sitting there. I will add a check_under_hud pass to the compiler that runs whenever a start door is found. It tests the start door, the key chest, the exit door and every enemy start against a table of covered view columns, kHudTextViewColumns, indexed by column mod 10. Each hit reports its line and tells the author which view columns are free. I prefer a fixed table to computing text extents inside the compiler, because the compiler should not depend on the renderer. That choice creates a risk: the table can drift from what DrawHud really draws.

So the HUD test pins the table down. It sets Lives to 0, fills the top 32 pixel rows with a flat grey and draws the HUD for several scores and times, including the widest values. It marks every 32-pixel column in which any pixel changed, then requires the marks to equal the table column by column. The compiler tests cover both an accepted case in the gap and rejections in row 6 and, for the view below, row 7.